The plugged-download benchmark waits for the download to finish by polling a flag until it flips or two minutes pass. The polling adds its own latency to every measured iteration, so the reported time per download is inflated and noisy, and the comparison with the theoretical wire time is skewed. The benchmark should wake up as soon as the timeline-draw event arrives, keep the same timeout and error reporting, and stop depending on the Qt test module.

Right now each iteration registers a handler on ev::enGlucoseTimeLineDraw that sets `stored`, starts the virtual meter, plugs in the virtual CP210x cable, and then calls QTest::qWaitFor with a 120000 ms limit. qWaitFor checks the predicate on a polling cadence and processes events in between. That means the measured time includes whatever slack sits between the event firing and the next check. The clock measures exactly this interval, so the latency lands directly in SetIterationTime and distorts the comparison with `wire`, which is LineBytes times ByteTime.

I'll block on a local QEventLoop instead. The handler sets `stored` and quits the loop. A QTimer::singleShot of 120000 ms parented to the loop quits it as a timeout. After exec returns, `!stored` reports the failure through the same SkipWithError message. The loop and timer have to exist before the meter starts and before the cable is registered, because the event could fire during that work. Parenting the timer to the loop means it is destroyed with the loop at the end of the iteration, so a stale timer cannot quit a later loop. The handler captures the loop by reference. Whether MsgRouter().On handlers are ever removed still needs a look, because a leftover handler from an earlier iteration would touch a dead loop. The QtTest include goes away and QEventLoop and QTimer come in. The build probably no longer needs to link Qt Test for this target. A check should confirm that iteration times drop toward the wire estimate and that the timeout path still reports the error.